Top-level windows have no notion of being maximised or minimised. ShowWindow knows only hide and show commands, so code ported from Win32 that calls ShowWindow with SW_MAXIMIZE, SW_MINIMIZE or SW_RESTORE, or asks IsZoomed or IsIconic, does not compile. WM_SIZE always reports SIZE_RESTORED, and a form's WindowState does nothing. Laying out several windows at once also means moving them one by one, with a repaint after each move. I want Win32-style maximise, minimise and restore that the window manager stays in sync with, and Win32-style deferred window positioning.

Today the header lists only SW_HIDE, SW_SHOWNORMAL, SW_SHOWNOACTIVATE, SW_SHOW and SW_SHOWNA. ShowWindow treats every command as a plain visibility change. When a resize does not carry SWP_NOSIZE, DefaultWindowPosChanged sends WM_SIZE with SIZE_RESTORED every time. No state is kept anywhere, so a form cannot honour a maximised or minimised WindowState, and the window system cannot report a change the user makes through the window manager.

I will follow the Win32 model and store the state as WS_MAXIMIZE and WS_MINIMIZE bits in the window's style. That way IsZoomed and IsIconic are simple style queries, and DefaultWindowPosChanged can choose the WM_SIZE kind from the same bits. The rest of ShowWindow becomes ShowOrHide, and Show maps the state commands onto a new SetState. SW_SHOWMAXIMIZED means maximised; SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE mean minimised; SW_SHOWNORMAL and SW_RESTORE mean normal.

SetState has to handle several cases. It ignores child windows, and it does nothing when the state is unchanged. It tells the native window about the new state, except when the window manager itself reported the change. When the active window is minimised, activation moves to the next window. It always sends WM_SIZE with the right kind. A window created with WS_MAXIMIZE or WS_MINIMIZE must reach the native window the same way, so creation clears those bits and then applies the state through SetState.

TCustomForm gets a WindowState that reads the live handle and a setter that remembers the value until the form is visible. CMVisibleChanged then applies the remembered state after the first show. While touching these files I will replace the two hand-written guard structs with rtl::ScopeExit.

For batched moves I will add BeginDeferWindowPos, DeferWindowPos and EndDeferWindowPos around an opaque HDWP. Moves are applied in the order given. A window listed twice keeps its last position, with flags merged as SetWindowPos would merge them. If DeferWindowPos gets a stale window, it frees the collection and returns nullptr. EndDeferWindowPos frees the handle and returns false if any move failed. How the implementation gets the "repaint once" effect still needs a careful look.

Tests should cover:
- IsZoomed and IsIconic after each state command;
- the WM_SIZE kind, sent once per real change;
- child windows being left alone;
- activation moving on minimise;
- creation with WS_MAXIMIZE;
- a form's WindowState being applied on first show;
- deferred moves, including a duplicated window and a stale window.